Two CLI diff test files each define their own near-identical job struct and random-dot generator. One has DiffJob with RandomDiffJob, the other has ToleranceJob with NoiseJob. The copies can drift apart, and the offset tests cannot share jobs or helpers with the diff tests. I want one shared definition of the random job and its generator that both test files use.

Right now this test file defines DiffJob, which holds a vector of CV_8UC1 layers, nBits defaulting to 1, and nDpi defaulting to 720. It also defines RandomDiffJob, which seeds cv::RNG and fills each layer with DotCodes::ReadBackValue of a uniform code from 0 to MaxCode(nBits). The offset and tolerance test file has the same generator under the name NoiseJob. It returns a ToleranceJob, which is the same struct without nDpi. The loops are identical, so the same seed gives the same dots in both.

I'll move DiffJob and RandomDiffJob into a shared test header. Both files include it and drop their local copies. I'm keeping the fuller DiffJob, with nDpi, rather than ToleranceJob, because one type has to serve both files and the extra field does no harm in the tolerance tests. In the other file, InkKey, ReferenceChangedAfter and Moved switch to DiffJob, and their NoiseJob calls become RandomDiffJob. Seeds, argument order and the generation loop stay exactly as they are, so every test keeps its current data and expected counts. The existing tests passing unchanged is the check that nothing moved. The header also has to bring in what it uses, which is probably OpenCV, <vector>, <cstdint> and DotCodes. The definitions also leave the anonymous namespace, so they need inline or static linkage.